The word latency measurement tool has two problems. First, it sometimes reports "no CMD_nextround" even when both peers did receive the next-round command, because the two messages can arrive at different times. Second, when any failure aborts the run, the server the tool started keeps running in the background. The wait should succeed whenever both peers get the command within the timeout. Any failure should also shut down the server the tool launched.

After each round, measure pumps both connections until the predicate `take(host, "CMD_nextround+") && take(seat, "CMD_nextround+")` holds. `&&` short-circuits, and take probably consumes the message when it matches. Suppose the seat's command lands a few reads after the host's. The host's message is taken on an earlier pump, the seat check fails, and on the next pump the host's message is already gone. The predicate can then never be true, and the run fails after 5000 ms. The fix is to record each peer's success separately, as hostNext and seatNext, and OR each with its earlier value. Each message is then taken at most once, and either arrival order works. Running both checks without short-circuiting is not enough on its own, because the first success would still be lost between calls.

For cleanup, fail calls std::exit. That skips stop, so the spawned server is orphaned. I'll keep the current server's pid in a global. launch sets it once the child exists and the write end of the pipe is closed. stop clears it before it sends SIGTERM, so fail never targets a server that was already stopped. fail then sends SIGTERM and waitpid. Some failure paths may run before launch sets the global, and those kill nothing. A test should deliver the two peers' next-round messages on different reads and expect success. It should also check that a forced failure leaves no server process behind.